The statement wrapper keeps two parallel ways of describing a result column's declared type. There is a private enum of its own, and there is the public DataType that callers get back from column_type. The two enums list the same six kinds plus an "other" or "unknown" case, and the code translates between them through a hand-written switch. That duplication is a maintenance trap: if a new declared type is added to one enum, it can be missed in the other or in the mapping. I want a single representation for a column's declared type, and column_type, decoding, and the values callers see must behave exactly as they do now.

Right now the SqlStatement constructor reads sqlite3_column_decltype for each result column. It compares the result case-insensitively against TEXT, NUMERIC, DATE, DATETIME, LOGICAL and BLOB, and stores a private Declared value in declared_. Anything else, including a null decltype for a computed column, becomes Declared::kOther. column_type then goes through a switch that maps each Declared value to the matching DataType, with kOther becoming DataType::kUnknown. AppendColumn also consults declared_ for two things. An integer in a LOGICAL column is rendered as True or False. A text value in a DATE or DATETIME column is tagged with the matching Value::Kind.

The private enum adds nothing. Every Declared value has exactly one DataType counterpart, and column_type is a pure translation. So the real cost is keeping two enums and a switch in step. The obvious fix is to store DataType in declared_ directly. The constructor then assigns DataType::kText, kNumber, kDate, kDateTime, kLogical or kBinary, and starts from DataType::kUnknown instead of Declared::kOther. column_type becomes a plain accessor returning declared_[index], which can sit inline in the header where the declaration already is. The Declared enum, the out-of-line definition and the switch all go away.

I could go the other way and keep Declared with a lookup table or an array index, but that keeps the duplication I'm trying to get rid of. Another option is to keep declared_ as raw decltype strings and classify lazily, but that would repeat the string comparisons on every AppendColumn call. DataType already has every case I need, including kUnknown for the fallback, so nothing is lost by using it as the stored type.

Edge cases to preserve: a column whose decltype is null, or something outside the six recognised names such as INTEGER or VARCHAR, must still report kUnknown. The comparisons are still sqlite3_stricmp calls, so matching stays case-insensitive. The sequence of independent ifs is unchanged, and since the names are all distinct at most one can match. AppendColumn's comparisons switch from Declared::kLogical, kDate and kDateTime to the DataType equivalents, so the LOGICAL integer rendering and the DATE/DATETIME text tagging stay the same. In the header, the private enum is removed, declared_ becomes std::vector<DataType>, and column_type gets its inline body. DataType must already be visible there because column_type already returns it. Other places in the project that might name SqlStatement::Declared probably don't exist since the enum was private, but a friend such as SqlEngine should be checked.

A test should pin the mapping. It needs a statement over a virtual table whose columns declare each of the six types, plus a computed expression column. It should check column_type returns the expected DataType for each, and kUnknown for the computed one. It should also cover the AppendColumn behaviour: a nonzero and a zero integer in a LOGICAL column produce True and False with Value::Kind::kLogical, and text in DATE and DATETIME columns comes back as kDate and kDateTime, while a plain TEXT column stays kText.